Opening a fault file named on the command line currently needs two objects: the program's real ui, plus a wrapper that holds a reference to it and forwards every call, with only the first open dialog answered from the command line. Every new desktop_ui method means another forwarding stub, and tests must create a separate fake and watch it through that second object. I want the start-file behaviour layered directly onto whichever ui is in use, so the wrapper and its forwarding disappear.

Today start_file_ui derives from desktop_ui and keeps a desktop_ui& inner that must outlive it. It overrides open_file_dialog to hand back the pending file once, and it overrides save_file_dialog, message_box, executable_dir and open_viewer only to delegate. main builds a qt_desktop_ui and then wraps it. The test builds a fake_desktop_ui, wraps it, and reads fake.open_filters. The cause is composition by reference. That forces the forwarding boilerplate and the lifetime rule.

I'm making it a class template, with_start_file<Ui>, that derives from Ui itself. It overrides only open_file_dialog. Once the pending file is used, it falls through to Ui::open_file_dialog. Every other method is simply inherited, so nothing is forwarded and the ui object owns itself. This needs Ui to be default-constructible. Both qt_desktop_ui and fake_desktop_ui are constructed without arguments today, so that probably holds. open_in becomes header-only and triggers the "mi_open" action only while a file is pending. std::exchange clears pending, so a second open_in does nothing, and a later manual open goes to the real dialog. main and the test need updating, and the .cpp that holds start_file_ui's out-of-line definitions probably goes away, along with any build entry for it. The test should confirm that the first open_in fills lb_fault without recording a filter. A second open_in should do nothing. Then a triggered mi_open should record exactly one filter on ui.open_filters.